When restoring a mod's save file from its fresh copy, the confirmation question always says the current save "will be kept as <save>.previous". That is not always true. When there is no save yet, nothing is kept. When that name is the pristine copy itself, it is never overwritten, so nothing is kept either. The question should promise keeping the current save only when that will really happen, so users are not misled about their progress being preserved.

Right now KeepPreviousSave decides inline whether to keep the current save. It skips, returning true, when the save file does not exist or when "<save>.previous" names the same file as mod.saveBackupPath, compared with platform::CompareFileNames. RestoreQuestion ignores both cases and always adds the sentence about keeping the save as mod.savePath + ".previous". So the question can promise a copy that KeepPreviousSave will then quietly not make. I want a single predicate, WillKeepPrevious, holding exactly that condition. KeepPreviousSave will use it for its early return, and RestoreQuestion will use it to decide whether to append the second paragraph. Sharing one predicate keeps the promise and the action from drifting apart again. Copying the condition into RestoreQuestion would work today, but the two copies could later diverge.

The question is built before the restore runs, so it reflects the file state at that moment. That is the right time, because the keep step happens after the user says yes. The rest of KeepPreviousSave stays the same, including the read size limit and its failure messages. The existing restore test compares the first shown message to a fixed string that includes the keeping sentence. It has to build the expected question per case, adding the sentence only when the case has a save. It should also pin down that the missing-save case shows the question without it. Probably a case where the previous name collides with the backup path deserves coverage too.